When several workstations share one PostgreSQL server, the choices of land, organisation, election module and election type are kept once in the shared data. Whatever one workstation picks is what every other workstation sees, so two people cannot work on different elections at the same time. Each workstation, meaning each computer and user account, should keep these choices for itself on the server. The command-line tool should be able to name the workstation it acts as.

Today startup resolves the program and data directories and, through databaseSetting, the server connection, and createDataModule then hands that connection to Store::useServer. Nothing identifies which workstation is talking to the server. So the marked rows that record the current land, organisation, module and election type are stored once and shared by everyone. The store and table side gets per-workstation marks. They need a name to keep them under, and this file is where the settings are read, so the name belongs here too.

I will add workstationSetting, which reads "Datenbankserver/Arbeitsplatz" from QSettings. If the value is empty, it makes one up from the host name, the user name (USER, falling back to USERNAME), and the first eight characters of a fresh UUID, then saves it. The host and user make two accounts on one computer into two workstations. The random part keeps apart two computers that share a name. Saving the value matters: a new UUID on every start would lose the workstation's earlier choices. resolveStartupPaths fills the new workstation field of StartupPaths only when a database is configured, so a setup that works only on files never writes the setting. createDataModule calls Store::setWorkstation before useServer. useServer stops overwriting the whole server struct, so it no longer wipes the name.

The CLI gains a --workstation option and falls back to the setting only on a server. The usage text explains this. Tests should pin down that an empty setting gets generated once and is stable on the second call, that a stored value is trimmed and reused, that no workstation is set without a database, and that two names keep independent marks.